Reading an ID3v2.2 or 2.3 tag with the unsynchronisation flag set runs the unsync decoding over the whole tag, including its 10-byte header. The header is never unsynchronised, so it should be kept byte for byte and only the data after it decoded. Otherwise the tag can be misread.

Today, for versions below 4 with FlagUnsync, Locate reads the file from offset 0 up to out.end and passes all of it through RemoveUnsync. The header is part of that buffer. Unsynchronisation only covers what follows the header, and the header is not protected by it. If a header ever contains an 0xFF followed by 0x00, for example a flags byte of 0xFF followed by a zero size byte, one byte disappears. Every later offset into out.decoded then shifts. Setting out.end to the decoded size would carry that error forward.

I plan to read only from HeaderSize to out.end and decode just that part. I will build out.decoded from the header bytes the caller already parsed, with the decoded body appended after them, so the header in the buffer is the same one that was validated. out.end stays equal to the decoded length. The subtraction out.end minus HeaderSize relies on out.end being at least HeaderSize, which probably holds because out.start sits after the header, but I still need to check that. The version 4 path, which handles unsync per frame, stays as it is. Tests should cover two things. A 2.3 unsync tag whose header contains the 0xFF 0x00 pattern should keep its header intact and parse its frames at the right offsets. An ordinary unsync tag should still decode to the same result as before.